The category view host hands its accelerometer handling the raw device orientation. When the device turns but the screen refuses the rotation, or while a turn is still under way, that disagrees with the orientation the interface is actually showing. Tilt should be read against the interface as the user sees it.

Today QVCategoryViewHost::didAccelerate(acceleration) forwards DeviceProfile::current().orientation() to the two-argument overload. That is the physical device orientation. The application can refuse a turn, for example when a screen's shouldAutorotateToInterfaceOrientation says no, and then the interface stays as it was. Tilt would then be mapped onto axes the person isn't looking at. The accelerometer's report, the level bubble, ViewController, QVScreen and iOSUtils all move to one shared interfaceOrientation() helper. Along with that, the scattered Application::shared() fallbacks collapse into it, so this host should use the same source rather than keep its own query.

The fix is to include ui/InterfaceOrientation.h and pass platform::ui::interfaceOrientation() instead. The DeviceProfile include probably still serves other uses in this file, so I keep it. A test should turn the device while the visible screen refuses the turn, then check that the host interprets tilt in the unchanged interface orientation rather than the device's.